In a French dictionary, a headword's pronunciation tail (e.g. "maison {mezą}") is written in Polish letters. Today the `dict entry` view and the main-format language colouring treat it as source-language (French) text. The tail should be shown and coloured as Polish so the pronunciation renders correctly.

Right now the entry printer sends entry.HeadTail through Field with Source(), the same language as the headword and head note. MainFormatLanguages does something similar: it fills everything before the separator with dictionary.SourceLang, so the brace tail gets the French language too. The tail is a pronunciation spelled in Polish letters, though. Giving it the source language misrepresents it in both places. I'll change the entry view to pass jezPolski for the head tail. In MainFormatLanguages I'll scan the text before the separator, and at the first character that dictionary.CharSet1 contains I'll repaint from there up to the separator as jezPolski. This is probably the character that opens the tail. I still need to check what CharSet1 actually holds.

A few edge cases matter. If a headword has no tail, nothing matches and the whole span stays SourceLang. Only the first match counts, so the scan stops at the first hit. Anything past the separator keeps its existing painting. For the test, I'll run `dict entry --lang fr` on "vin" and expect the line `  head tail "{wę}"`, which checks that the Polish letter comes through intact.